Reading a sharded Zarr volume from a web server is slow. Each chunk a brick needs costs its own Range request, even when the chunks sit next to each other in the same shard. Chunks that lie end to end in one shard should come in a single request, up to a sensible size. Each chunk should still be cached on its own, so a later request for just one of them is answered from the cache.

Today `fetch` does everything for one `BoundedBody`. It builds a cache key from the display URL plus the range, looks up validators, retries the GET, and returns the cached value on a 304. The chunk reader calls `readRange` once per chunk, so a brick spread across one shard means many round trips. I'll move the retry loop into a `request` that returns a `Fetched`, `Missing`, `NotModified` or a reason, and pull out `cacheKey`. Then both `fetch` and a new `fetchRun` share the same retry logic. `fetchRun` asks for the whole run with one Range, cuts the body into pieces and stores each under its own piece cache key. I could cache the run as one entry, but then a lone `readRange` for a piece would miss it.

In `readRanges`, I sort indices by offset but return values in the caller's order. A run continues only while the next offset equals the running end and the total stays within `kMostRunBytes`. A suffix range (negative offset) never starts a run, and a run of one falls back to `readRange`. The `ChunkStore` base needs a `readRanges` to override, and its default probably just loops; that needs a look. The reader should group chunks by shard key. The test should check out-of-order and gapped pieces, the 206 count per run, and that a single piece read afterwards and a second pass both revalidate with 304s instead of refetching.